Converting ANSI text to UTF-8 slows down sharply as soon as a 16-byte block holds even one high byte. Typical accented text, which is mostly ASCII with a few high bytes, loses the fast path almost completely. It should keep most of the fast speed while giving the same output.

Today `AnsiToUtf8` loads 16 bytes with SSE2 and checks `_mm_movemask_epi8`. When the mask is zero it copies the whole block at once. Any high byte sends all 16 bytes through `one`, one byte at a time, including the ASCII bytes around it. With sparse accents nearly every block hits that slow path. I plan to store the loaded block to `to` every time, whatever the mask says. When the mask is nonzero, `std::countr_zero` gives the length of the ASCII run before the first high byte. I advance both pointers by that count, convert only that one high byte, and loop to reload from the next byte. `one` then writes its 3-byte memcpy over the stale bytes left by the store. This needs `<bit>` and C++20.

A high byte at position 0 gives a count of 0, and the loop still moves forward by one byte. The 16-byte store can now happen at any output offset, so I still need to check that the output is probably sized at three times the input. That would leave at least 48 bytes of room past `to` while 16 input bytes remain. Tests should place a high byte at every offset in a block, across block boundaries, in runs of several high bytes, and in a tail shorter than 16 bytes. They should compare the result with a simple per-byte conversion.